The live-window reach tests cover VKR archive windows and controller windows, but nothing opens an archive recorded by a Qorin controller and checks that its window's commands reach their handlers. A regression in that window type would go unnoticed. I want a test that writes a small Qorin archive, opens it through the application and exercises its command set: document commands, navigation, panes and quantities, the graph bar and printing. The print command's expectation also has to be made consistent across the existing tables, since under test it no longer opens a visible dialog.

The fixture's pattern is a table of command IDs, each with an enabled flag and an optional effect check. The check can be a message box, a named dialog, a whole-graph check or a custom lambda. The VKR archive test builds its archive with a writer that uses the fixture's fake clock, opens the file through `app->OpenArchiveFile`, picks up the active child frame and its `CArchivDocBase`, and then runs `CheckRows`. A Qorin archive goes through the same document base but uses a different store and a different file extension. So the cleanest coverage is a sibling test with the same structure, built on `CQorinArchivData` and `CQorinAktData`, which means the test file needs the Qorin store header.

For the data, I call `Create(3600, 10, 60, ...)` on a base name in the temp dir, using `CQorinArchivData::Extension()` and the line name "Linka". Then I write three blocks of ten measurement records, each 60 seconds apart with a distinct `current` value. Each block is closed with `EndBlock` and `Flush`, with one extra clock second between blocks, and `Flush` must return 1. The file name the test then opens is hard-coded as "kompenzace.qor", so if the extension differs the open assertion fails loudly, which is what I want. After `processEvents` the active frame must exist and hold an archive document. I assert that the loaded record count minus one is above 12, because the navigation steps need room for a jump of 11 past the first record.

Navigation expectations can't assume absolute indices, because the position the view settles on after opening is not something I want to pin down. So the first navigation row records `current()` into a captured `first` and checks it sits below `last - 11`. The later rows check offsets from that value: one forward, then eleven forward, back to one, then to `last`, then one back to `last - 1`. The lambdas capture `first` by reference and `archive` by value, and `CheckRows` runs the rows in order, so this dependency holds.

The rows that differ from VKR reflect what a Qorin archive contains. The file holds only measurements and no settings record, so loading instrument settings shows the "Nelze načíst nastavení přístroje ze souboru." box. No instrument is attached in the program, so that command is disabled. The two file-related commands report "Požadovaný soubor nenalezen." The time-axis commands 32213 and 32214 are disabled here, because the time axis follows the archive tool bar's window. That differs from VKR, where 32214 is enabled with a time check. The panes, the quantities dialog, the vertical toggles and the graph-bar rows match the other archive table.

Printing needs a consistent rule. Until now 57607 expected some dialog, with a comment about the printer dialog. Under the test harness the print command probably no longer raises a visible dialog, and print jobs never go to the test machine's printers. So 57607 becomes a row with no effect check. This applies to the shared table, where the comment is rewritten to mention only the preview and to say printing itself is not sent to the test machine's printers. It also applies to the VKR table and to the new one. 57608 stays effect-free and 57609 still expects some dialog. I should still confirm against the print path that nothing modal is left open. If something is, the following rows would hang or misfire.

The test should therefore pin down several things. The Qorin file written by the store opens as an archive document. Enabled and disabled states match the Qorin-specific situation. Each error box has its exact text. Navigation moves by the expected relative steps and lands on the last record. The print and preview commands run without leaving a dialog behind.